Opening a photo whose file name is not valid UTF-8 (for example a Latin-1 name like "café.jpg" written as a single byte 0xE9) from the command line does not work when Solvane is already running. It also fails when the working folder itself has such a name. The name is turned into text on the way and arrives as a different path that does not exist. Linux file names are bytes, and Solvane should treat them that way. Every path should reach the running instance exactly as the file system spells it, including names that are not UTF-8.

Today the single-instance hand-over carries paths as a `QStringList`. `encodePaths` writes the list with `QDataStream` at `Qt_6_4`, which means UTF-16 strings with byte lengths and 0xffffffff standing for a null string. `decodePaths` reads that format back by hand, checking every count and length against the bytes really present. The callers already work in `std::vector<std::string>`: `absolutePaths` returns strings, the receiving side hands out strings, and `handOverToRunningInstance` takes strings. So somewhere between the command line and the socket each path becomes a `QString` and then becomes a string again. That round trip probably goes through UTF-8, and it cannot survive a byte like 0xE9 standing alone. In `main`, `QDir::currentPath().toStdString()` has the same problem for the working folder, and so does the temp-folder candidate in `defaultFolder`.

The fix is to keep paths as bytes from end to end rather than finding a lossless QString encoding for them. I could reach for `QFile::encodeName` and `decodeName`, but they still route through text, as UTF-8 on Linux. A byte path should simply never become text. So `encodePaths` and `decodePaths` switch to `std::vector<std::string>`. The body becomes a 4-byte big-endian count, then for each path a 4-byte big-endian length and its raw bytes. That is the same layout as a `QDataStream` list of byte arrays, so the header comment can describe it precisely, but I write it by hand and drop the `QDataStream` include. The outer 4-byte length prefix and the '1' answer stay as they are.

Decoding has to keep its guard: counts and lengths larger than what remains are refused before anything is reserved. Two edge cases change. The "half a character" case disappears, because any byte length is valid now. The 0xffffffff null marker becomes meaningless for byte strings, so I refuse it rather than mapping it to an empty path. An explicit zero length stays a legal empty path. `messagesFor` also estimates each path at `4 + 2 * size`. With bytes on the wire that estimate becomes `4 + size`, so batches are sized against `kMaximumMessageBytes` correctly.

The working folder needs a byte-exact source too. I add a `currentFolder()` next to `absolutePaths` and use it in the app's `main` and in the other program that builds photo paths from `argv`. `absolutePaths` needs a spelled-out contract that works on bytes: "." and empty parts are dropped, ".." takes away the part before it and stops at the root, and nothing is reinterpreted. Other places that turn a path into Qt text also need a look. The temp folder and the file revealer's URIs should go through the helpers in `QVFileNames.h` rather than `fromStdString` or `toStdString`.

The tests should pin the whole path. A round trip of UTF-8, Latin-1 and bytes like 0xFF 0xFE 0x80, plus an empty path, must come back byte for byte. The message's length prefix must equal the body size. A body cut short, a count of 0xffffffff paths, a huge length, and a single 0xffffffff length must all be refused. A hand-built body with a zero-length path and "A" must decode to {"", "A"}. The bad-message test's good case just passes a plain string list.

For `absolutePaths`, the tests should cover relative, "..", "/abs/./d.jpg", a Latin-1 name, "x//y/" collapsing to "/home/u/pics/x/y", "/.." staying "/", and a Latin-1 folder joined with a Latin-1 name. Finally, the live hand-over should deliver a Latin-1 name unchanged to the running instance.